Full-size pictures from files whose colour is stored at reduced resolution are expanded to 24-bit RGB as soon as they are decoded. The pipeline and the window then keep that expanded copy. For large photos this costs a lot of memory and time.

The pipeline should carry and keep the full picture in the form the decoder gives it, with the colour planes left at their stored resolution. Drawing, copying a selected area, releasing pixels on a worker and the existing tests should all keep working. Screen copies should stay as they are.

Today the pipeline header traffics only in `Bitmap`. `PictureResult::bitmap`, the internal `Decoded` record, the kept full-size picture `full_`, the `discarded_` list, and the `Release` and `Discard` signatures are all `shared_ptr<const Bitmap>`. Because of that, every full decode has to produce an RGB bitmap before it ever reaches the store. That is exactly the expansion I want to avoid.

The decoder interface is changing so that `decodeFull` returns a `DecodedPicture`, which keeps planes when the file's colour is subsampled. `decodeScaled` still returns `Bitmap`. The pipeline therefore has to hold one type for both kinds of result. I'm making it hold `DecodedPicture` everywhere, which presumably can also wrap a plain RGB bitmap. Separate members for the two types would duplicate the discard and release paths and split the kept store.

The alternative would be to convert planes to RGB inside `Run`. That brings the memory cost straight back, so I'm not doing it. The pixels stay shared and immutable as before, with the callback's result and the store pointing at the same object. I'm updating the header comment to name the new type.

A few other places follow from this. `Run` builds `make_shared<const DecodedPicture>`, and `IsFullSize` takes the new type. `JpegPicture` stores and returns `DecodedPicture`, and its own lazy decode keeps planes as well. At natural size, the paint path draws through `Rgb()` when there is one, and otherwise draws the exposed part from a source block. `AdoptDisplayCopy` still wants a `Bitmap`, so the form passes an aliasing `shared_ptr` to `result.bitmap->Rgb()`. That is only valid because an exact display copy comes from the scaled path, which should always be RGB; I need to check that the `exact` results never carry planes. `CutSelectedArea` has to cut from a `DecodedPicture` directly, which probably needs a `CutArea` overload for it.

For tests, the pipeline test that holds a `weak_ptr` to the first full picture changes type but should still pin down that the old full picture is freed before the next full decode. GUI tests that compared against `Decoded()` now need RGB pixels, so they copy the whole picture once with `Copy`. A test should also cover a picture with subsampled colour end to end: it should draw and cut identically to its RGB expansion.